The ui layer has several thin wrappers that all read the same process-wide end-of-task state: DisplayGone, DisplayLost and EndOfTaskAsked. Because of this, one state goes by three names. Every caller, tests included, should read that state directly from end_of_task, so there is a single place to ask.

Today CallOnGuiThreadAndWait checks the display state through the ui-level DisplayGone(). It does this once before posting the deferred call and again on each 50 ms wake of its wait loop. If the display is gone, it returns UIEWrongThread. DisplayGone() only forwards to end_of_task::DisplayGone(). DisplayLost() does the same, and EndOfTaskAsked() forwards to end_of_task::Asked(). Having duplicate names for one state invites callers to assume the names differ. So I'm deleting the wrappers instead of keeping one as the official ui entry point. The comment above them already says every wait reads the state from end_of_task.

In this file I include platform/thread/end_of_task.h and call end_of_task::DisplayGone() at both checks. Behaviour does not change. The other callers need the same treatment: the wait cursor, message boxes, panel sync and destroy, the event-loop functions, both MainCallBack variants, FirstRun and MarviletteMain. The tests need it too. The header keeps its comment on the no-display rule but drops the declaration. AskEndOfTask also becomes EndTaskOnceBoxesAreGone, so its name says what it does. Existing tests should still pass unchanged apart from the calls they use to read the state.